Opening a project whose custom soundtrack sits on a drive that is not plugged in silently drops the soundtrack. The audio panel comes up empty, and the next save writes the project without its track, so the path, start, stop and fade values are lost for good. The track should instead be kept as it was saved. The panel should show the path and values, say plainly that the file is missing, and saving should write the track back unchanged. A temporarily unreachable file should never cost the user their soundtrack settings.

Today `apply_project_document` takes the contents of the document. If the soundtrack path is non-empty but `QFileInfo(...).isFile()` fails, it replaces the track with a default `AudioTrackSettings` before calling `project_session_->load`. The session therefore never holds the track, the panel shows nothing, and a save writes the empty track. That explains the existing test row "missing soundtrack asset", which expects `audio=`, an empty path. The fix at the load site is to pass `project_contents_of(doc)` through untouched. The harder part is that the panel must then show a track it cannot use, and say why.

The soundtrack panel is spread across the window. `build_left_panel` builds the group box, line edit, four seconds spin boxes through the local `make_seconds_spin`, and the mix row through `build_soundtrack_mix_row`. `bind_session` wires every spin, the path edit, the level spin boxes and the ducking checkboxes found by `findChildren` to the session, and wires the session's `audio_track_changed` and `soundtrack_mix_changed` back, with signal blockers and the raised-maximum workaround. The probe bookkeeping lives in `_audio_probe_path` and `_audio_probe_sets_stop`. Adding a problem label and a missing-file state to that scatter would make it worse. I would rather move the whole group into its own widget. It takes the `ProjectSession` and binds itself, which is why `bind_session` keeps only a comment, and it owns the probe state as well. The window then holds one `soundtrack_panel` pointer where there were six widget members.

The panel should not reach into the window for background work. It gets a callback that asks for a length probe, and the window passes a lambda that calls `media_jobs->probe_audio(path)`. `media_jobs` is created after `build_left_panel` runs. The lambda captures `this` and reads the member when it is called, so that works as long as nothing in the panel's construction asks for a probe. I need to confirm that a load or a session signal cannot trigger one that early. Browsing stays in the window because it needs the file dialog, so the panel emits `browse_requested` and I connect it to `browse_audio_clicked`. `clear_audio_clicked` and `on_audio_probed` remain declared on the window. I have to check that clearing still reaches the session, and that the probe result gets handed to the panel. The load path should still ask for the track's length when the path is set. For a missing file the probe will fail, and the panel must treat that as "missing" and not as a zero-length track that clamps the stop value.

Object names matter because the UI test helper looks widgets up by name: `audio_path_edit`, `spin_audio_start`, `spin_audio_stop`, `spin_audio_fade_out`, and now `audio_problem_label`. I am taking those entries out of `name_parts`, so the panel has to set the same names on its children, and the panel itself should carry "audio_group" so anything that looks up the group still finds it. The `styles::group_box_style_sheet(true)` look should carry over too.

There are edge cases. A project with a stop value but a missing file must keep that stop, even though no probe will ever raise the spin's maximum. The old binding raised the maximum before setting a value, and the panel needs the same care, or 9.0 could be clamped. A track whose stop is absent still takes the probed length when the file exists. Loading a second project while a probe for the first is pending must ignore the stale result, which the removed `_audio_probe_path` used to guard.

The test row changes to `kept_audio=@/p_assets/p_audio.mp3`. It should check that the path edit shows the path, that start, stop and fade-out hold 1.0, 9.0 and 3.0, and that `audio_problem_label` is visible and contains "the file is missing". After `save_project`, the saved `audio_track` should have the same path, with start 1.0, stop 9.0, fade_in 2.0 and fade_out 3.0.